The command-line converter refuses any input or output name that CP932 cannot express, and says it is "not CP932". Files with names such as emoji or non-Japanese letters cannot be converted at all. It should open and write files under their real native names, as given, and only show them readably in messages.

Today BatchConverter converts -o and -d to CP932 once and keeps them in output_ and output_dir_. OutputPathFor takes a CP932 input and builds a CP932 output path. The dumper works the same way: it calls Utf8ToCp932 on each input, reports NotCp932Message when that fails, and passes the CP932 bytes to MemFile::Read and OpenForReplacing. That conversion is the cause: a name CP932 cannot hold is dropped before any file is touched. The file-system interface is moving to native names, so I keep names as the UTF-8 bytes I am given and convert only for display. The two CP932 option members go, and OutputPathFor works on the plain input name.

The duplicate-output check compares absolute paths without "." and "..". Those keys were built from CP932 strings. I now build them from native names in a new helper, against the working folder taken once at construction. That folder may be empty when it cannot be taken, so the helper still needs a sensible fallback. A test should pin down three things. A name outside CP932 converts. a.mem and a.MEM, and two folders' x.mem under -d, still collide. A dangling-link open failure names the file in its message.